Start-up feels slow, but nothing shows where the time goes between process launch and the main window first appearing on screen. I want timestamps at the key stages of start-up, so that the slow stages can be found and measured instead of guessed at.

Today the Application constructor builds ProgramState and MainWindow in its initialiser list, then sets up ProgramLifecycle and the language hooks. None of these steps records any time. The same holds for main() and StartupSequence::run(), so the interval from entering main to the first drawn frame is a black box. I'm adding marks through a small shared helper in base, StartUpMarks. Then main, the sequence and this constructor all report to one timeline rather than each keeping its own timer. In the constructor, the useful boundary is right after the initialisers finish, before m_lifecycle is built. That mark is "main window made", and it separates the cost of building the window from the lifecycle setup that follows it.

This file only needs the include and that single call. Elsewhere, marks go in main around QApplication creation and the first draw, and between the stages of StartupSequence::run. The benchmark's fresh-process read also gets page-fault accounting, which separates first-touch cost from parsing. The marks must be cheap, so I can leave them in. A check worth doing is that they appear in call order and the label text reads clearly.